Finding a record's node by its key means walking the loaded nodes, and that gets slow on large grids after every refresh and insert. The grid should be able to keep node references aside and look nodes up by key quickly. To do that safely it needs a way to tell when those references may have gone stale. It also needs a way to check, before a sort, whether that sort would move anything at all.

The tree list already tracks whether its sort order can be trusted. ForgetSortOrder is called from ClearNodes, NodeAdded, NodeDeleted and LoadNodeValues. SortNodes works out its keys inline and checks SortMemory.Matches. Nothing tells an outside holder of node pointers that the node set has changed. A key index in the grid needs exactly that, so I am adding a plain counter, FNodesStamp. GetNodesStamp reads it and NodesChanged bumps it. The index remembers the stamp it was built at and rebuilds when the stamp differs. I chose a counter over a callback list because it is cheap and cannot dangle. The counter is bumped wherever nodes are added, freed or cleared. Moves, detaches and changes to a node's children probably need the same call, and I still need to check every such path. The DB control bumps it only when the key value actually changes, using a strict same-kind comparison. Any key kind it does not handle counts as changed, which costs at most a rebuild.

Separately, callers want to know whether SortNodes would do nothing. So I am moving the key-gathering part out of SortNodes into a private SortKeysFor, and adding IsSortOrderKeptFor, which uses it together with SortMemory.Matches. SortNodes then reuses SortKeysFor, so the two cannot drift apart. Tests should check that the stamp moves on add, delete, clear and a real key change, that it stays put when a reload leaves the key the same, and that IsSortOrderKeptFor agrees with whether SortNodes reads the lists again.